The "Tulosta" item in the Tiedosto menu is greyed out, so the invoice cannot be sent to a printer at all, only exported as a PDF. It should print the invoice with its giro form, followed by the configured number of copies headed "LASKU (kopio)". The window's heading must read "LASKU" again afterwards, even if a print job fails.

Right now the wiring test only checks that the File menu lists "Tulosta" as greyed, because the command does nothing. I'm going to implement the command as two jobs. The first is the original invoice with the giro form, plus an extra page when Lisärivit is checked. The second, if Kopiot is one or more, is the copies under the copy heading and without the giro. A scope guard puts the heading back to "LASKU" whatever happens. A printer that writes to a file would overwrite the invoice with the copies, so the copies go to a sibling file named with "(kopiot)". Printers that can't make multiple copies themselves get the page repeated.

The test prompter's answerPrinter now takes a PDF path instead of a bool. So the old greyed-menu row in this wiring test turns into a row that fills the invoice and answers with a path in the data folder. It checks that the file starts with "%PDF" and that Lasku1 reads "LASKU" afterwards. The page-by-page checks, including the failing-job cases, belong in the render tests.